The native module has no interned names for the Parameter internals: its constructor, the name-mangled attribute and description tables, and the tables that ParameterBook and ParameterDirectory keep. Without them, Parameter construction and its dict round-trip cannot be ported to C++. They need these names to run natively and match the Python behaviour.

The names header builds every interned string from one X-macro list. Today that list covers dunders such as `__class__`, `__setattr__` and `__delattr__`, plus `module_name`. It has nothing for `__init__` or for the private, name-mangled attributes. The new Parameter code reads and writes `_Parameter__attributes` and `_Parameter__description` through `read_attribute` and `PyObject_SetAttr`, so those spellings have to be interned. Python mangles `self.__attributes` inside the class body, and C++ gets no such mangling. The book and directory code will probably need `_ParameterBook__parameters`, `_ParameterDirectory__parameters`, `parameters` and `keys` in the same way.

Adding entries to the X list is better than building strings at each call site. It interns each name once and keeps every use going through `names.`. I put `dunder_init` beside the other dunders. Each mangled string must exactly match what Python would produce, or the attribute lookups and the private-name checks in `__setattr__` and `__delattr__` will miss. A test should build a Parameter natively and check `vars()` for those keys. It should also round-trip `to_dict`/`from_dict`.